The stock-tank composition (the target per element and its flags, plus the fertiliser lines) is not kept for the current grower, so it is lost between sessions. It should be saved to and read back from the grower's history tables. The element set has to match the grid: acid in place of bicarbonate on screen, while the stored vectors still have a bicarbonate column.

The element header holds fixed column orders such as Teelt and Meststof, and the code walks them to read and write element vectors. Nothing describes the stock-tank composition yet. Its grid differs from the nutrient-solution lists: it shows pH (the acid) where the bicarbonate column would otherwise go. The stored target and flag rows in HISTORIE_StandaardBakEC, however, carry both pH and pHCO3. I want two separate constants so neither role gets muddled. Samenstelling has 17 entries for the grid, running NH4 through Mo with Na and pH and without HCO3. StandaardBak has 18 entries with both pH and pHCO3, used when persisting. I could reuse NH4totMo, but I'm not sure its members are the same, and naming by purpose reads better.

The new storage module loops StandaardBak to write each column by ElementNaam. It only writes when ID_HISTORIE is 0, and each Schrijf deletes the current set before inserting. Lees returns false when no vector rows exist. Lees also skips a Type that is missing, and any slot index with no stored row. Callers and the grid code probably still need to switch to Samenstelling. A test should pin the sizes and orders of both arrays. It should also round-trip a composition and confirm the HCO3 value survives while the grid omits it.